When a command line uses -UVinit with a level count of 2 to 7, read_run_parameters prints "setting a single resolution level!" on standard output before the command line is checked. A command line that is then refused still shows that line ahead of its refusal. For example, "-UVinit fasle" is read as true and is refused only afterwards. A refused command line should print nothing on standard output, only its one refusal line on standard error. An accepted one should keep printing the single-level line exactly where it appears today.

Today the single-level rule fires right after -UVinit and the level count are read. It prints its line at once and sets nb_resol to 1. Only after that are -alphaInit, -betaInit and -display read, followed by check_arguments and check_run_parameters. So a line meant to announce a real decision comes out even when the check then refuses the command line and exits with status 1. That can happen on a bad value for -UVinit itself or on one given later, such as "-alphaInit 0".

I can't simply move the print to after the check. With -h, each option prints its usage line when it is read. Users see the single-level line between the -UVinit and -alphaInit usage lines, and I want to keep that order. So I keep the decision as a boolean and set nb_resol as now. I read the last three options once with their usage text withheld, so the check sees their values. After the check, I print the line only if it applies and the check found nothing. Then I read the same three options again with their usage text, which gives the same values in the same order. I still need to confirm that cimg_option and bool_option print nothing when their usage text is null. A level count outside 1..7 stays untouched so the check can refuse it. The header comment also needs updating to say that a refused command line prints nothing on standard output.

For the test I use a threadsafe death test that duplicates stderr onto stdout. An anchored regex then shows that the refusal comes first with nothing before it. I cover "-UVinit fasle", a bad -alphaInit, a bad -sigBlur with -multiresol 4, and a bad -dx. For the accepted case I run -h -UVinit -multiresol 2 and check that the single-level line sits between the -UVinit and -alphaInit usage lines.